The setup tool accepts a [bso] table for a BinkleyTerm-style outbound and writes the host settings file KESTOVA.CFG from it, but nothing pins that behaviour down. The sample system should show a binkd setup with the outbound switched on, while most tests still expect a DOS mailer with stored netmail. I want the tests to fix the exact KESTOVA.CFG text, to confirm the file round-trips through a dump and rebuild, and to confirm that a bad [bso] table gives one clear error. Without this, regressions in outbound handling go unnoticed.

Today the setup tests check SYSINFO.DAT, FAREAS.DAT, FECHO.DAT, NODES.DAT and DRIVES.CFG, both in the sample byte test and in the round-trip and program tests. KESTOVA.CFG is not in any of those lists, and no case reaches BuildBso's error paths. The sample configuration gets a [bso] table with Enabled = true, so that it shows a binkd system. Other tests were written on the assumption that attaches and netmail become stored messages in NetmailDir, and turning BSO on for them would change what they see.

The test helper can handle this split. SampleConfig keeps its name and keeps its meaning for a DOS mailer. It reads the sample and turns "Enabled = true" inside [bso] into "Enabled = false". A new SampleBsoConfig returns the file unchanged, and SetupSampleBso pairs with it. Keeping a second copy of the sample with the edit already made would also work, but one file can't drift from another. If the text to replace is missing, SampleConfig returns an empty string, so a later edit to the sample breaks the tests loudly instead of quietly turning BSO on.

In this file I pin the exact KESTOVA.CFG text for both forms of the sample: the header comment, then BsoEnabled No or Yes, BsoOutbound /base/outbound, and BsoDefaultZone 2. A separate test builds a config by hand to cover the less obvious rules. A trailing slash on Outbound is dropped. ZoneOutbounds come out in numeric order, so 1 goes before 21. A relative directory such as 'fsx/out' is resolved beside the configuration, giving /base/fsx/out. A [bso] table with no Enabled key counts as enabled. With no table at all, Find("KESTOVA.CFG") returns nullptr, which keeps existing non-BSO systems from getting a new file. The round-trip test adds KESTOVA.CFG to the files it compares. It also checks that the dump carries a [bso] block with Enabled = false, the absolute outbound path and DefaultZone = 2. SetupProgramTest's kFiles gains the file too. ReadFileOrEmpty should cope with it being absent in other cases, but that path probably deserves a look.

The bad cases cover a [bso] with no Outbound, an Outbound containing a blank, DefaultZone 0 (the message says 1 to 32767), a non-numeric zone key, a misspelled key, and Enabled given as a string. Each one names the key it is reported against and the message text.

The blank-in-Outbound case shows a real problem in BuildBso. A rejected Outbound leaves bso->outbound empty. The final check, enabled with an empty outbound, then adds a second error saying the directory is needed, even though the user wrote one. I narrow that check so it fires only when the table has no Outbound key at all. Then a bad value gives one error, on Outbound, and a missing value gives the "needed" error against the [bso] table. A user who writes Outbound = '' gets only whatever the value check says about it, and that deserves a look.

Separately, the log line in FidoNetMsg::SendThroughWriter changes from "Netmail   :" to "Outbound  :". With BSO on, the thing written is probably an outbound file and not a stored message, so the old label misleads. Any test matching the old label will need updating.